The concurrent-send test support still builds orders as grid rows of formatted strings from the order screen. Sending now takes a typed order with typed lines. The test helpers should describe orders and lines in that form, so the tests exercise what sending actually receives.

At present this header includes the order screen's line header. ConcurrentOrders holds sending::OrderToSend per terminal, and ConcurrentLine returns an order_screen::OrderLine. The implementation then turns each line into cells through OrderRow, with quantities and prices written as locale strings such as "1,0" and "1.100,25". Sending now works on order::Order with order::Line, which carries numbers and named fields, so this header should include the order header and expose those types. Converting back and forth through grid strings would keep the tests tied to the screen's formatting.

The implementation has to fill codigo, nombre, cantidad, precio and subtotal, iva, costo, codVendedor, deposito and observacion directly. It builds the order's lineas instead of filas and drops the order_rows include. The expected stored values, such as the "%1.%2" quantity plus "00" and the "1%1.250" price, must still match the numeric values, including the t % 10 tenth in the quantity. The concurrent tests should show that every line lands with those exact values.